The logic for child rows packed in a string column lives only in the DEK project class. That covers loading them, packing them back and caching each child table's column map. The same holds for the ZMBH-sorted code indexes, for reading a named option's value, and for working out chapter levels from a ZJJG text. Other project containers built on the shared base cannot use any of it without copying it. I want this behaviour available to every project, and the DEK project should keep behaving as it does today. Also, an error about an unpackable value must no longer echo the value itself, since it may be a password.

Today TDekProject owns the whole packed-child-row path. DetailTableStructon scans the detail table infos for a trimmed, case-blind name match and throws "未找到detailtable Structon:" when none matches. DetailClass maps the child table to its registered class. DetailMap caches a TPackedColumnMap per upper-cased name and rebuilds it when the column text changes. LoadDetail optionally trims the text to the record starting at StartKey, up to the next '}', then loads the rows. PackDetail turns a list back into text. CodeIndex keeps a non-owning copy of a table sorted by ZMBH and rebuilds it when the source list reports a change. None of this depends on anything DEK-specific except where the column list comes from, so it belongs in the shared base.

My plan is to make DetailTableStructon virtual in the base, where it only throws that same message. TDekProject overrides it with its lookup and falls back to the base call when nothing matches, so the DEK error text stays the same. DetailClass, LoadDetail, PackDetail and CodeIndex move up as they are. DetailClass becomes a virtual hook so a project can supply its own row class. CodeIndex takes a plain table index instead of TTable, because the base has no enum. The per-name cache becomes one entry holding columns, class and map, so the class is not looked up again on every load. One difference needs care. The old cache key was trimmed and upper-cased and was rebuilt when the columns changed. The new one is the name as given and is computed once. Call sites mostly pass literal table names, but I still need to check whether any caller varies case or whether the Structon rows can be edited after first use.

Two small queries also get freed from the class. Reading an option by VarCode only needs rows with VarCode and Value properties, so OptionValue takes any option list and reads through GetPropValue instead of casting to TDek_TDekOption. That lets a project with its own option class reuse it. DekOptionAsString then just calls it. The chapter calculation works only on the ZJJG string of the first version row, so ChapterInfoOf takes that string. ChapterInfo passes the first row's ZJJG, or an empty string when there are no versions. The empty case must still give {-1, -1, -1}. An empty string should split into no integer pieces, but I want a test for it, since the explicit early return goes away.

I considered a mixin or a template helper instead of putting this on the base. But the base already owns FLists, ClassByTable and the table definitions, which this code needs, and the header for TDekProject gets simpler: the map include, FDetailMaps and the private helpers other than RegionRow go away. The DetailClass error loses its "TDek_" prefix. That prefix was DEK-specific and wrong for other projects.

Separately, TBaseDek::ToString puts the offending value into the EPackedTextError message. Packed records can hold passwords, so the message should name only the class and property.

Tests should cover several things. A DEK child table must round-trip through LoadDetail and PackDetail. StartKey has to select only its record. An unknown child table must raise the Structon error. A value containing "||" must fail to pack, and the message must not contain the value. The two code indexes must come back sorted by ZMBH and be rebuilt after the source list changes. DekOptionAsString needs checks for a case-blind match and a missing code. ChapterInfoOf needs checks with a typical ZJJG and with an empty one.